When two device-tree nodes name the same SMC key, which node ends up backing that key is arbitrary and can differ between builds or standard libraries. The first node listed for a key should always be the one kept, so reads and writes are predictable.

In `open()`, `keys_` is filled in discovery order, with the fan count entry appended last when there are fans. It is then sorted by `key`, and `std::unique` drops adjacent duplicates. `std::unique` keeps the first element of each run of equal keys. But `std::sort` gives no guarantee about the relative order of equal elements, so that "first" element is effectively random. A duplicated key can therefore be served by either node, and that can change with container size or library.

I could dedupe before sorting with a seen-set, or add a tiebreak field to the comparator. Swapping in `std::stable_sort` is the smallest fix: it keeps the existing `unique` call, and it makes insertion order the tiebreak. That includes the fan count entry losing to any earlier entry with the same key. I'll add a short comment saying why the sort must be stable.

A test should set up two nodes that map to one key and check that the first one's value is what gets read or written. Separately, the out-of-range `F0Tg` write test is being merged into the manual-target test. It now checks that `fan1_target` stays at 2400 after the driver refuses a target of 9000.